The archive-to-file handlers in the main form use the generic names StartDownload and StopDownload. These names don't say which download they run, and the form has other jobs such as the last-15 sequence. The handlers should be named so it is clear they cover the archive download to a text file.

File_ButtAClick toggles the archive-to-file job. When ArchToFile is set it stops the job, otherwise it starts one. Starting opens a save dialog with a default archive file name and then launches the ArchivePointers state. Stopping closes the archive file with StoppedLine. Both handlers guard themselves and call DeferIfBusy with a pointer to their own member function, so the function re-queues itself when the form is busy. I'm renaming both to StartArchiveDownload and StopArchiveDownload. Their behaviour stays identical, and only the names and the self-references inside DeferIfBusy change.

The self-references must be updated along with the names. Otherwise a deferred call would point at the old symbol and fail to compile. The declarations in the form's header also have to change. Any other callers, such as menu actions, timers or other handlers, need to be searched for and updated. Since this is a pure rename, the existing tests for starting, stopping and deferring the archive download should pass unchanged. A successful build is the main check.